The brace initializer for the part source in TJPEGImage::requestPart is padded into aligned columns with runs of extra spaces. That clashes with the single-space style used elsewhere and is noise for reviewers. It should be reformatted to plain single spacing, with no change in behaviour.

In requestPart, the TPartSource initializer spans two lines. Its arguments are padded with extra spaces, after m_body->icc, m_fastDecode and m_body->width, so the second line's items sit under the first line's as a table. This looks like column alignment left behind by a formatter setting or by hand. It probably goes against the project's usual style of one space after each comma, and any later edit to one argument would force the padding on both lines to be redone. That churn muddies history and reviews.

I am only collapsing the padding to single spaces and keeping the same line break and argument order: body data, icc, color management, block smoothing, gray output, fast decode, memory budget, width, height. Positional aggregate initialization depends on that order, so I must not reorder anything. The semantics stay identical, so no new test is needed. The existing decode tests only need to keep passing. If the formatter config caused the alignment, it probably needs a look too, so the padding does not come back.